Progressive JPEGs need the coefficients of every block held in memory while they decode, and the amount libjpeg is allowed to take for that should follow what the picture itself needs. A full-size 12 megapixel progressive photo should decode when the process has only about what its coefficients, its pixels and one copy of them require, rather than failing or needing a much larger reserve. This matters for loading ordinary camera photos saved as progressive JPEG on memory-constrained systems. The outcome should be pinned down by a test that decodes such a photo under a tight address-space limit.

The test helper loadWithLittleMemory reads the file, checks the current size from /proc/self/statm, and sets RLIMIT_AS to that size plus a fixed 48 MB before loading. That is enough headroom for the code and the file but deliberately too little for a photo's pixels, which fits the existing tests that prove the header limits reject oversized images. To show that a real 12 megapixel progressive JPEG decodes within a budget, I need the same child-process setup but with a specific amount of extra room. I can do that by giving the helper a room argument that is added to the limit. It defaults to 0, so every existing caller keeps exactly the limit it has now.

The budget comes from the image. At 4000×3000 with 4:2:0 subsampling, the coefficient buffers come to about 36 MB. The decoded pixels and their copy come to about 72 MB. So I give 110 MB of room on top of the usual 48 MB. That is tight enough that an allowance much larger than the picture's coefficient needs would probably fail, and loose enough that a correctly sized decode succeeds. The decoder-side change that sizes libjpeg's memory to the image lives elsewhere and still needs checking against these numbers.

The test writes jpegOf(4000, 3000, true) into a TempDir, makes sure the codec module loads, and expects the child to exit with code 1. The helper returns 0 when the load fails, so 1 means success. Under AddressSanitizer the limit would be meaningless because the sanitiser reserves its own address space, so the test is skipped there, as the other limit tests probably are.